The test and benchmark sources do not follow the project's clang-format style. Struct braces sit on the same line, include blocks are split oddly, chained benchmark registrations run past the line limit, and brace initializers and continuation lines are indented inconsistently. A formatting check would flag these files, and every unrelated edit drags in layout noise. The test and benchmark code should match the configured style exactly, with no change in behaviour.

In this benchmark file, `<sys/resource.h>` sits in its own blank-line-separated group between `<benchmark/benchmark.h>` and `<random>`. The formatter wants it merged into one block, after `<random>`. `OneHourRecording` opens its brace on the declaration line, but the style puts struct braces on their own line. The two `BENCHMARK(...)` registrations for `BM_PcmToWavOneHour` and `BM_CopyInKiBBlocksOneHour` cram `Unit`, `UseRealTime`, `Iterations(5)` and `Repetitions(3)` onto one long line and wrap only `ReportAggregatesOnly(true)`. I put each chained call on its own indented line. That is what the formatter does once the chain exceeds the column limit, and it reads more clearly. The arguments stay exactly as they are, so the timing setup and the `peakRssGrowthKiB` counter are untouched.

I am not reworking anything by hand beyond what the formatter produces. The goal is a clean formatting check, not my own idea of nicer layout. The same pass touches the other test files. Brace-init lists gain a space, as in `QJsonObject {...}`. Continuation arguments get a fixed indent instead of aligning to the open parenthesis. `Harness` gets the same brace move as `OneHourRecording`. Some `QTest::newRow` streams get rewrapped. Nothing here should change behaviour. There is no new test to write. What pins this down is a formatting check that now reports nothing, plus the existing tests and benchmarks still building and passing as before. I should re-read the include reorder, since moving a system header can matter if something depends on include order, though probably nothing does here.